The end-to-end window round-trip test serves its page from a fixed front-end port and collects whatever reports the page posts back. When another hub or test run on the same machine is active, two problems appear. A second server can quietly bind the same port and share its connections instead of failing. Reports from a page loaded by a different hub are also mixed into this test's results. The test should fail cleanly, or skip, when the port is taken. It should count only reports from the hub it started itself.

Right now PageServer takes only the config, serves it at /e2e-config.json, and accepts every POST to /report. It parses the body and stores it in reports_, then answers with "{}" only at the end of the handler. It uses cpp-httplib's default socket options, and those include SO_REUSEPORT. So if another instance, say a second test run or a separate hub with its own page server, is already listening on the front-end port, our bind does not fail. Both servers end up taking connections. The `!pages.start()` skip path in WindowRoundTrip never fires, and a page from the other hub may post its reports into our collector.

I'll fix the bind first. I'll set my own socket options so the socket keeps only SO_REUSEADDR, and a second listener will then fail to bind. That way the existing skip message about port 1420 being taken becomes accurate. Port sharing isn't the only source of stray traffic, though: another hub on the machine might load a page from this origin and post to us. So PageServer also takes the hub's API base, here api_.base_url(). Any report whose body is not an object, lacks "hub", or names a different hub gets ignored. Filtering by content is more robust than trying to tell pages apart by connection. For this to work the page itself probably has to include its hub's API base in every report, and that still needs checking in the page code.

The page waits for the answer before its next step. So I'll set the "{}" response before the early return, and a rejected report still gets a well-formed reply and the foreign page doesn't stall. A test should cover three cases. A report tagged with a foreign hub must not appear in reports_. A report with a matching hub must be recorded. A second PageServer on the same port must make start() return false.